When the tool prepares the database on a store's machine, it rewrites sys.txt with only the server it connected to. For a cluster store, sys.txt lists several nodes, and this overwrite throws away every other node. The registers then lose their failover targets. sys.txt should keep all the cluster's nodes and still name the server that was reached.

Right now gravaArquivos compares the first line of sys.txt, read through ArquivosDaLoja::PrimeiraLinha, with comoOCaixa().nome. When they differ it replaces the whole file with that single name. So a multi-line sys.txt from a cluster is reduced to one line whenever the node reached isn't the first entry. I plan to build the expected content from the file's current lines. I'll read every non-blank trimmed line and merge the server into that list with a pure helper. If the file has one line or none, the result is just the server. If the server is already listed, nothing changes. If the first entry and the server are both local names (localhost, 127.0.0.1 or ::1), the server takes the first entry's place. Otherwise the server goes in front.

I choose this over a first-line-only check because the comparison has to cover the whole file. Otherwise a file that differs further down never gets rewritten, and one whose first line differs gets rewritten needlessly. The existing-file comparison will join all lines with newlines, so banco.txt now uses that comparison too. The log message turns newlines into ", " so it stays on one line. The helper is pure, so a test should pin down these cases: empty, single line, node already present, new node prepended, and localhost swapped for 127.0.0.1.